The test hook for out-of-memory paths can only make the very next heap block allocation fail. That means failures deep in a sequence of allocations, such as the third block a caller requests, can't be exercised. Tests need a way to let a chosen number of allocations succeed before one fails.

Right now HeapBlockAlloc checks a single boolean, failnextheap. If it is set, the function clears it and returns nullptr. Otherwise it callocs a zeroed block. HeapBlockFailNext just sets that flag. So only the first allocation after arming can fail. Code that allocates several blocks, and must unwind the earlier ones when a later one fails, has its cleanup left untested.

I'll replace the flag with a signed countdown, heapfailcountdown, where -1 means disarmed. HeapBlockAlloc fails when the counter is non-negative and its post-decrement hits zero. That decrement also leaves it at -1, so the failure is one-shot, just as it was. HeapBlockFailNext becomes a countdown of 0. The new HeapBlockFailAfter takes a uint32_t and stores it, which is why the counter is int64_t: every uint32_t fits with room for -1. The header needs the declaration and an updated comment.

A test should cover three things. FailAfter(0) behaves like FailNext. FailAfter(n) lets exactly n allocations succeed and then fails exactly one. Allocations after that failure succeed again.